Record forms each write their own "is this field blank?" test and their own mapping from a failed contact check (area code, mobile, email and so on) to the widget that should receive focus. The copies drift apart. Some trim whitespace and some don't, and some read the field's text when the form is built instead of when the check runs. I want one shared way to express a required field and one way to turn a contact-check failure into a form failure. Every form should then treat blanks, messages, follow-ups and focus the same way.

The record checks already work on a failure that carries a message text, a widget to focus and an optional follow-up run after the message is shown. Forms build their checks by hand. A required field is where copies most easily go wrong. If the lambda captures the QLineEdit's text instead of the widget, it checks a stale value. If it skips trimming, "   " passes. So I want a required helper that takes the line edit, the message and a follow-up, and returns a Check. That Check reads the text each time it runs and fails when the trimmed text is empty. It should also pin the edit as focus.

Contact validation produces its own failure type, made of a text and a Field enum that includes None. Each form translates that Field into one of its own widgets. I'll centralise this as contactFailure. It takes an optional contact failure, a map of ContactControls from Field to widget, and a fallback widget. It returns nothing when the input is nullopt. Otherwise it keeps the text unchanged and focuses the mapped control, or the fallback when the map has no entry. Field::None and any field the form doesn't list, such as Email, both go to the fallback. Whichever forms do this today probably need switching over, which still needs a look.

The tests should check that the required check fails for both an empty string and whitespace only, with the same text and the line edit as focus. They should check that the follow-up is present and runs each time. Setting the text after the check is made must change the outcome, and text with a leading space must pass. For contact failures, the tests should cover mapped fields, an unmapped field, None, and the nullopt case.